Today the enterprise model has no way to create a generate set for a current configuration. It also cannot apply pack replacements chosen per segment. Users who want a new generate set, or who want to copy one from an existing set with different packs substituted in some segments, have no model-level path to do it. We want that operation, with the needed option records and packs created, plus a way to link a design segment into a configuration with each generate set's pack replacements applied. Any failure should return nothing and show the reason.

The enterprise model class already syncs business-segment links through SyncMatchedLink, collects soft-link packs, and makes missing option packs through EnsureOptionPacks. That method throws when an existing pack has another type. What it lacks is any operation that builds a generate set for a current configuration. The segments need option records for the new set, and packs swapped in where the caller asks. A second thing is also missing: when a design segment is newly linked into a configuration, nothing applies per-generate-set replacements before the element links are written.

I plan two public entry points. CreateGenSet takes the configuration, the set's name, short name and description, a host type and host name, a replacement list that may be null, and an optional source set. It returns a null PxVQGenSetPtr and shows the reason when it fails, in the same style as the existing calls. ApplyGenSetPackReplacements takes a VqsGSetPackReplacementList, which means pulling in that header. It creates the segment link, applies each set's replacements, and then stores the element links. The transactional work goes in a private CreateGenSetInTransaction that works on the VqsModelNodeCurConfig node. I keep it separate from the public wrapper so the wrapper can own locking and error display, and the inner part can throw as EnsureOptionPacks does. Storing element links becomes its own helper, StoreSegmentElements, which returns 0 at the first element it cannot link. That lets the segment-link path and later callers share it.

Edge cases: a null replacement list should mean no replacements, which is why the inner function takes a const reference. A null source set means the new set starts without copied records. A replacement pack whose name clashes with an existing pack of another type has to fail the whole operation. Tests should check that the option records and replacement packs exist afterwards, that a type clash returns null and leaves nothing half-made, and that element links are written only after the replacements are applied.